The transient storage term is not second order. With F 208 set, the code uses rho V (phi - (2 phi_old - phi_old2)) / dt, which only extrapolates the previous value. It runs only in serial; in chunks it falls back to implicit Euler. A stand-alone transient run also never builds a distinct second-previous level. For k and epsilon, F 208 = 1 drops the storage term entirely. We want a true second-order backward difference (BDF2) for the velocities, k and epsilon. It should start with one implicit Euler step, behave the same serially and in chunks, and always keep a first-order storage term when second order is not asked for.

Today timelevel_shift picks the full copy or the shift from iterstart, the first outer iteration of the run. A stand-alone transient run starts at 1, so every outer iteration copies the current fields into both levels. phi_old2 then always equals phi_old, and the extrapolated form quietly reduces to first order. Only a bed-change time loop, which calls with iterstart above 1, actually shifts. Even there, the formula keeps a coefficient of one on phi, so it is not a consistent second-order difference. The momentum path uses it only when NumChunks is 0; MomentumTransientOpenMP always passes no older level.

I will decide from the current outer iteration and from a count of how many earlier steps the stored levels really hold, storedsteps in the run state. The first iteration, or a call that finds nothing stored yet, copies into both levels and sets the count to 1. Every later iteration shifts and sets it to 2. A small helper, second_time_level, hands the older level to the storage term only when the scheme asks for it and the count is 2. This matters because BDF2 with equal levels would give 1.5 phi - 1.5 old, which is wrong at the start. Gating on the count keeps the first step implicit Euler. The other option, relying on equal levels to collapse the formula, works for the old extrapolation but not for BDF2. storage_term then puts 1.5 d into wap and d (2 old - 0.5 older) into the source. Because MomentumTransientOpenMP now passes the helper's result, the serial and chunked paths are the same. The turbulence assembly needs the same treatment, and its F 208 = 1 case must keep the first-order term.

The test should pin the k storage term for each F 208 value, serial and in chunks, with one and two stored steps. F 208 = 2 with two steps should give 1.5 d and the source factors 2 and -0.5. F 208 = 0 and 1, and any case with one stored step, should give the plain implicit Euler coefficients.